When many clients connect to the HTTP server at the same moment, some connections stall for about a second before they go through. The server should take in a sudden burst of simultaneous connections without those delays, so that clients starting together all get prompt responses.

Right now the HttpApi constructor installs a socket-options callback that sets only SO_REUSEADDR. It deliberately replaces the library default so that SO_REUSEPORT is not set and a second server cannot share the port. The library then listens with a backlog of 5. When more SYNs than that arrive at once, the kernel drops the extras, and those clients wait for a retransmission about a second later. That pause is the stall people see.

I'd rather not patch the library or stop using its bind path. Calling listen a second time on a socket that is already listening just updates the backlog, so I can raise it to SOMAXCONN after the library binds. To do that I need the descriptor. The options callback already receives it, so I capture this, store the socket in a new listenSocket_ member (initialised to -1 in the header), and in bind() call listen again when it is non-negative. If that call fails I only log it, because the server still works with the small queue. This relies on the callback running only for the listening socket, which still needs a look in the library. A test should open many connections concurrently and check that none of them waits for a retransmission.